When a batch's call is answered, the native call id has to travel from the request to its record. Today that depends on each call site remembering to copy it. The helper path saves it aside and puts it back afterwards. The dispatcher does the same around tool and workflow execution. Other sites rebuild the record field by field. A new path that forgets this would answer a native call without its id. Turning a request into its answered record should carry every field in one place, so the id cannot be dropped. The two helpers used only inside the batch file should stop being declared in the shared header.

Right now a CallRequest becomes a CallRecord by hand wherever a call ends. In the skipped-native branch and the Replace branch of take_call, the kind, name, arguments, result and native id are listed one by one. On the helper path, take_call moves call.native into a local before run_helper and writes it back into helper->native afterwards, because run_helper builds a Helper record with no native id. execute_call does the same around execute_tool and execute_workflow, stashing native and restoring it only when the result succeeds. execute_tool builds its records from a name and arguments it moved out earlier. The id survives only because every caller patches it back on.

The cause is that no single operation turns a request into its answered record. The request header will gain an rvalue-qualified member that consumes the request and returns the record with all five fields, native included. Every producer uses it: the skipped and replaced branches here, run_helper, and all three returns in execute_tool. Then the stash-and-restore code in take_call and execute_call can go, and execute_call can simply co_return whichever executor it calls. I prefer this to a free function next to call_request. The && qualifier makes plain that the request is spent, and it keeps the rule next to the fields it copies. Restoring native at the dispatch point would still leave every other producer exposed.

There are edge cases. In execute_tool the request is no longer taken apart up front, so call.name and call.arguments must stay intact until the final answer. The blocking work therefore takes copies of both, not moves. The kind now comes from the request and is no longer hard-coded. For run_helper that should be Helper, which is probably what the request already says, but I want to check it. I still need to look at execute_workflow and make sure it also answers through the request. Otherwise its native id is lost, because execute_call no longer restores it. call_request and skipped_result are used only in this file, so they move into its anonymous namespace and leave the header.

A test should drive a native-id call down each path, namely skipped, replaced, helper, tool-not-found, tool failure, tool success and workflow, and check that the record keeps the id. It should also confirm that a failed helper still returns its error and not a record.